Some callers want warnings, or another level, to show up on standard error for a while, for example during a command-line step, without rewriting the logger's destination tables for the whole process. Today the only way is to reconfigure a level's destinations globally. That also affects other threads and has to be undone afterwards. Please provide a scoped way, tied to the current thread, to echo chosen levels to standard error. Messages that already go to standard error must not print twice. Levels not named, and other threads, must behave as before.

At present, write_message collects a message's targets from the per-level tables set through set_log_level_logger and set_default_loggers, then writes the coloured text to each target. Those tables are static and shared by every thread. Changing them to add standard error for warnings would therefore leak into other threads. It would also need a careful restore, which fails if an exception unwinds past the caller. I want an RAII guard instead. KxLogStream::StderrEcho takes a level mask and ORs it into a thread_local mask. Its destructor restores the saved previous value, so nested guards unwind correctly. It is non-copyable so that restoration happens exactly once.

The hook in write_message sits after the targets are gathered and before colouring. If the message's level is in the thread's echo mask, it appends one function-local static StderrLogger. If any target is already a StderrLogger, detected with dynamic_cast, it appends nothing. That avoids a doubled line for errors that the entry point already routes to stderr. Adding to the target list rather than writing separately means the echo goes through the same formatting path, so the text matches what the other destinations receive. Nothing in the tables changes.

The test should build the entry-point routing: errors to the file and stderr, warnings to the file only, defaults to the file and stdout. Inside the guard's scope it logs a warning, an error and an info message, and it also logs a warning from a freshly spawned thread. After the scope ends it logs one more warning. Stderr should hold exactly the first warning and one copy of the error. Stdout should hold only the info line. The file should hold all five messages in order, while stderr lacking them shows the other thread and the post-scope warning were not echoed.